The video picture is drawn in a separate native window embedded inside the video area, not as part of the widget tree. This depends on the window system to pass clicks through to the widget underneath. The video should be drawn as an ordinary child widget of the video area instead. It must still survive full screen and back without the stream dropping its picture.

Today VideoWidget holds an MpvRenderWindow, a QOpenGLWindow. It wraps that window with QWidget::createWindowContainer into surface_ and puts the container in its layout. It exposes both renderWindow() and renderSurface(). The window marks itself transparent for input, so double clicks reach VideoWidget only because the X server delivers them there. I want to replace this with an MpvRenderWidget, a QOpenGLWidget parented to the video widget. The header then keeps a single render_ pointer of that type, drops surface_ and renderWindow(), and renderSurface() simply returns render_. The existing comment gives the reason the window was chosen. It says an OpenGL widget would make the main window OpenGL-capable, and it says the render window keeps its OpenGL context wherever it goes, full screen and back.

The first problem probably needs a look once the video widget is in place, since an OpenGL widget may still change the main window on X11. For the second, I make Qt share OpenGL contexts. The video widget creates a global share context when the first one is built and sets AA_ShareOpenGLContexts. Without sharing, a stream with no sound would end on full screen. If that context cannot be made, I only warn, and the video restarts after full screen. The render widget still rebuilds its render context whenever it is handed a fresh GL context. Tests must switch to renderSurface() cast to the widget. The xdotool double-click check can go. The test should confirm the picture is lit in the area and again after full screen.